Text items carry all their RTF writing as member functions: the rotated text shape, frames, paragraphs, runs and link handling. This ties the data type to every output layout. The header also lives under the layout code, although the type is shared by the whole rtf side. The class should shrink to plain data and move to the rtf headers. Each way of writing an item should work from outside it, so new layouts can be added without touching the item.

Right now this file defines `CRtfXmlText::WriteTextShape` as a member. It calls `TextShapeRect()` and `ShapeAngle()` on the item itself, takes the next text-shape id from `page->document->shapeIds` (or falls back to 1 when there is no document), and writes the runs through `runs.WriteRuns(0)`. It finishes with the member `ApplyLinks`. I'm turning it into a free function that takes the item by reference. Every field access then goes through `item.`: `page`, `runs`. Everything the old member used from elsewhere is now a free function too: `TextShapeRect(item)`, `ShapeAngle(item)`, `WriteRuns(item.runs, 0)` and `ApplyLinks(item, out)`. That means this file has to include their headers (RunWriter, TextShapeRect, Hyperlinks) and the moved CRtfXmlText header, which now lives under rtf/. I'm adding a TextShapeWriter header so the free function's declaration has a home.

I'm leaving the output alone on purpose. The empty-rectangle early return stays, the degree arithmetic stays, and `UnturnedBox` stays. The id fallback when `page->document` is null stays too. One thing I could do differently is keep thin member wrappers around for compatibility. But the callers in the page writer are already being switched over to `WriteItem(*item)` and friends, so wrappers would only leave the class tied to layout. Whoever used to call `WriteTextShape` as a member, probably the item dispatcher behind `WriteItem`, still needs checking. A test should confirm that a rotated item gives byte-identical shape RTF before and after. It should cover the rotation angle, the shape id when there is no document, and the link wrapping.